When a maintenance operation on the archive fails, the user sees only a generic message such as "IMPOSSIBILE effettuare la copia di sicurezza" or "Impossibile compattare l'archivio", with nothing about why it failed. Only archive conversion reports a cause today. Backups, restores, compactions and new-archive creation should report the real reason too, for example that another process has the archive open or that some other error occurred. That lets the user fix the problem instead of guessing. Restore outcomes should also be reported the same way wherever a restore is started, including from the connection-error dialog.

In the menu form, every maintenance handler checks a boolean from the master form and then calls UiServices::instance().error with a fixed string. The one exception is mnuConvertiArchivioClick, which adds master->CausaConversione() after a blank line when it is not empty. mnuRipristinaCopiaClick builds its own success and failure messages inline. The exceptions raised during the work are swallowed with a qWarning, or possibly not caught at all when they come from outside EseguiLavoro. So the cause never reaches the user.

The fix belongs on the master form, because that is where the failure happens. InAttesa and EseguiLavoro already wrap every operation. They can catch std::exception, record MessaggioErrore(e) in a member FCausaErrore, log it, and return false. The cause is cleared before each operation so a stale one is never shown. A single MostraErroreManutenzione(testo) then shows the text, plus the cause after a blank line when one exists, and clears it. I could keep a cause getter per operation, as conversion does with CausaConversione, but that would spread one accessor per operation across the menu. One routine keeps the formatting identical everywhere, and the menu handlers only swap their error call. Conversion moves onto the same path, so its failure message uses the stored cause instead of CausaConversione. I still need to check that its cause gets recorded the same way.

Restore outcomes get their own MostraEsitoRipristino(bool), because restores are started from two places. One is the menu. The other is the connection-error dialog, which until now discarded the result. The menu keeps calling Connetti only after a successful restore. The dialog should show the outcome and close itself if the restore succeeded and the connection is now up. Swaps of archive files that throw TArchivioAperto need to be turned into a cause plus a false return, rather than escaping.

Tests should pin down a few things. A failed backup or compaction shows the generic text followed by the exception's message. A success shows no leftover cause from an earlier failure. A restore from the dialog reports its outcome like one started from the menu.